Archive playback in PlaybackWindow2 has a problem with the watch limit. When the limit stops playback and the user presses Continue, every player is restarted, not only the ones the archive schedule has already started. A camera whose first record is not due yet, or that has nothing to play, should not be asked for a stream. The schedule should then carry on as before.

Archive mode also has little test coverage: clicking the timeline, gaps, pausing, records that arrive late, and the nine-camera limit. These need tests so that one clock keeps every camera in step.

Today `PlaybackWindow2::stop(false)` in archive mode restarts the scheduler and then calls `videoContainer->continuePlayback()` for every player, the same as in live mode. That is fine live, where every player streams. In archive mode the scheduler decides when each camera begins. Some players have no entry that is due yet. An account camera with no records on that server has nothing to play at all. `continuePlayback` probably asks each of those players for something anyway, which works against the schedule.

The scheduler already records which cameras it has started in `m_started`. I'll expose that as `hasStarted(camera)`. In the archive branch of `stop(false)` I'll walk `videoContainer->players()` and call `retryLastRequest(-1)` only on widgets whose camera the scheduler has started. That repeats each started player's stream from where it stood. The others are left alone, and the restarted schedule opens them when their entry comes due. Stopping keeps its current behaviour: `stopPlayback(true)` for every player, and the scheduler is stopped in archive mode. The live path keeps `continuePlayback`.

I prefer this over teaching `continuePlayback` about the schedule, because the container should not need to know about it. I also prefer it over calling `startScheduler` alone, which would not pick up players that were mid-entry when the limit hit. Players without a widget are skipped by the null check. I should check that `retryLastRequest(-1)` really resumes from the player's current position rather than from the entry's start. The test compares the new request's start with the time shown when the player stopped, within one second.

The tests work against the local fake server. Each fake record's bounds are read one second later, so a record at 09:00:03 is requested at 09:00:04. A helper opens cameras on yesterday's page of the calendar. It first sets the control panel's time so the clock's first report does not jump back to today. It then waits until no `StreamerClient` is alive, meaning records and days have loaded.

`clickPlaysEveryCameraOnOneClock` checks the exact first archive request. It checks that the second camera is asked 2.5 to 4.5 seconds later, that the two players stay within a second of each other, and that the time label shows 09:00 without LIVE.

`clickedTime` covers four clicks:
- inside a record;
- in a gap, which jumps to the next record;
- after the day's last record;
- in the future.

The last two must log their message once, make no request, and leave live playback running.

`pauseAndWatchLimitHoldTheSchedule` covers the fix. While paused, the label holds for 2.5 seconds and the later camera is not asked. After the limit, Continue re-asks camera 34 near its stopped time. Camera 35 is still started by the schedule at 09:00:06, and the account camera is asked for nothing.

`lateRecordsJoinThePlayback` holds the archive/list reply for a camera added before the click. When the reply is released, that camera's records join the running schedule in order.

`archiveModeTakesNineCameras` opens seven cameras and adds three. It expects nine widgets and one message, "You can open up to 9 archives simultaneously". It also expects no live request from the extra camera.